The stored-day view and the held day each declare the same seven stored values: open, close, high, low, volume, period and whether a high is stored. Copying between them means listing every field by hand, once in the converting constructor and once in the function that makes a view. Adding or reordering a value risks the two falling out of step without anyone noticing. Each value should be declared once, with both forms carrying the same values and converting both ways as they do now.

Right now StoredDayView holds a string_view IsoDate followed by the seven values. HeldDay holds a datetext::IsoDay followed by the same seven values, each spelled out again. The explicit HeldDay(const StoredDayView&) constructor copies each field in its initializer list. view() builds the result by aggregate initialization, in positional order. That positional order is the real hazard: if a field moves or a new one is added in only one struct, the brace list can still compile and quietly put a value in the wrong slot.

I plan to move the values into one base struct, StoredValues, keeping the per-field defaults and the comment on HighStored. Both types then inherit from it and add only their own date member. The constructor becomes a base copy from the view, which slices off its date, plus IsoDate(v.IsoDate). I could keep aggregate initialization in view(), since C++17 aggregates with bases take a nested brace for the base. But that is still positional and hard to read. Instead I default-construct the view, assign through a StoredValues reference, then set the date. StoredDayView stays an aggregate, so any code elsewhere that brace-initializes one with the date first will now fail to compile and needs a look. The same goes for anything that relies on member order or layout.

A test should round-trip a day through HeldDay and view(). It should check that every value and the date survive, including HighStored being false while High is zero.